The constants that price litehtml's work in steps are scattered through the file. Some sit at the top, while others, such as the costs of passing children, comparing class names and bytes, reading pseudo-classes, and a table's grid cells, appear only after the table wrapper helpers. The reason style reading costs so much is explained on `parse_styles` rather than next to its constant. This makes the cost model hard to read or adjust as a whole. I want every cost, with its explanation, gathered in one clearly labelled place ahead of the code that uses it, and the step counts left exactly as they are.

Today the anonymous namespace opens with a first group of step costs: `kLayoutSteps`, `kPlacingSteps`, `kStyleReadingSteps`, `kStyleLookUpSteps`, `kAnonymousBoxSteps` and `kAdoptedBoxSteps`. Then come the table fix-up helpers, ending with `wrappersInside`. Only after those helpers does a second group appear: `kChildrenPassedPerStep`, `kClassNamesComparedPerStep`, `kBytesComparedPerStep`, `kPseudoClassSteps`, `kGridCellSteps`, `kGridRowsLookedAtPerStep`, the `declarationSteps` function and the `isExactly` template. The comment on `kStyleReadingSteps` is missing. Its justification, that reading styles reads every property's value, lives in the comment on the overridden `parse_styles` further down. The comment on the anonymous box steps ends with "(below)", which points at the adopted box constant in a roundabout way.

Nothing here computes a wrong number. The problem is that the cost model can't be read in one place, and explanations are detached from the values they justify. Anyone tuning budgets has to hunt through the file. The split has no logic to it: children passed and bytes compared are just as basic as style look-ups.

My plan is to open the namespace with a section header for what litehtml's steps cost. I'll put every constant there, plus `declarationSteps`, since it is a cost formula too. After that comes a second section for litehtml's own boxes, starting with `isExactly`, followed by the existing wrapper helpers. I'll put the sentence about reading every property's value on the `kStyleReadingSteps` constant, next to the style look-up sentence, and shrink the `parse_styles` comment so it only notes that the element's own styles and those of its ::before and ::after are charged there. "(below)" goes, because the adopted box constant directly follows it. I considered moving the second group into a separate header, but they are file-local tuning values in an anonymous namespace, and regrouping them in place is enough.

Every value stays identical: 8, 4, 16, 16, 32 and 8 for the moved constants, and `8 + 3 * declarations.size()` for declarations. The point is that step counts and budgets behave exactly as before. Moving definitions earlier in the same translation unit can't break any use that follows them. `isExactly` and `declarationSteps` used to be defined after `wrappersInside`, so I should check that no code between their new and old positions depended on them being absent. That seems unlikely for an unoverloaded template and a plain function, but it still needs a look.

Nothing outside this file should need to change, since everything involved is in the anonymous namespace. I'll still build to confirm that no name now shadows or collides with one declared earlier, and that the `typeid` use in `isExactly` still compiles where it sits, since it needs `<typeinfo>` available.

For testing, no new behaviour needs to be pinned down. The existing tests that check step charges or budget exhaustion for styled documents, tables with spans, and selector matching should pass unchanged, with the same counts. If any test records exact step totals for a sample document, that total must not move. That is the check that the reorganisation changed no values.